When a script step or a retried batch in ExecScript fails and the error is skipped, nothing says where it happened. Swallowed errors in the installer and grid code should be logged under the right category and tagged with the routine's name, so failures can be traced.

In ExecScript, `automation::ResumeNext onError` is default-constructed in two places. The first is the per-step lambda: a failing step there calls `failed(*onError.lastError())`. The second is the retry loop over `retryList`, where the error is checked with `endsRun`. ResumeNext lets execution go on past an error, but a default-constructed one does not record which area or routine the error came from. I want ResumeNext to take a logging category and a source name instead, and the sibling sources are being switched the same way. For this file that means including `../log_category.h` and passing `lcInstaller()` with "ExecScript" at both sites.

The failure handling stays as it is: `failed`, `endsRun` and `fatal` keep their current roles, so only the logging context changes. A test should make a batch fail and check that a message under the installer category names ExecScript, and that the retry and run-ending behaviour still work.